When pinhost exports points through a plug-in whose writer keeps only a fixed number of records, it can hand over more points than that writer can take. Exports should instead refuse plainly and say how many points would be saved against the limit. Users should also be able to pick which points to export with --points.

Today the export path calls the host's ExportFile with the whole store, and nothing compares the count with the plug-in's point limit. A fixed-record writer relies on never being given more than its limit. The count that matters is not the number of points handed over but the number the writer will actually save, because a point whose save flag is 0 is skipped. So I'm adding a const query on Host, PointsToSave, with the same arguments as the ranged ExportFile: the first/end range or the index list. It counts indices that are inside the store and have a save flag that is absent or non-zero.

Edge cases: a negative first is clamped to 0, and list entries outside the store are not counted. The check uses the limit read after settings are loaded, and a negative limit means there is no limit. Tests should pin down the exact-limit case, flagged-off points, and the failure wording with and without --points.